The wide (UTF-16) API has no way to set or read descriptor texts, such as parameter names and datetime formats, or to set and read a statement's cursor name. A UTF-16 caller has to convert to the connection's code page by hand. We want UTF-16 counterparts to the narrow descriptor-field, descriptor-record and cursor-name calls, so that wide callers get text back whole or cut cleanly on a character boundary.

The header declares UTF-16 twins for the bfile name calls but none for descriptors or cursor names. I am adding wpi_set_desc_fieldW, wpi_get_desc_fieldW, wpi_get_desc_recW, wpi_set_cursor_nameW and wpi_get_cursor_nameW. Descriptor fields are typeless pointers, so only the text fields are converted. On set, those are the name (1011) and the datetime formats (1000, 10010). On read, they are those plus the other names and literals (14 to 18, 22, 23, 27 to 29). Every other field passes straight to the narrow call. A negative length other than WSQL_NTS is also passed through unconverted, so the narrow call refuses it itself rather than the twin inventing its own error. Text that is not valid UTF-16 fails with -70023, and the old value stays in place.

The cursor-name comment has to say that the 128-byte limit applies after conversion to the code page, so the same -70023 comes back as from the narrow call. Tests should pin down several cases. A CJK name must round-trip. A short buffer must give 70004, keep a whole character and leave the bytes past the buffer untouched. A null buffer must still report the full length. A lone surrogate must be refused. The record call must report the name length in bytes.